The zip archive check can exempt only one entry, picked by exact name, from being inflated up front. A streaming .xlsx reader streams many parts, like the shared strings and every sheet, and checks each while reading it. So the whole archive gets inflated twice. The check needs a way to exempt any set of entries the caller chooses.

Right now checkZipArchive takes a `streamed` string_view. For every local entry it runs a ZipEntryReader and a MarkerSearch over the data unless `entry.name == streamed` and `streamed` is non-empty. That fits a single-part reader. A streaming .xlsx reader needs more. It does not know up front which parts it will read, because the sheet names come from the workbook relationships, and part names ignore case. I'll make `streamed` a `const std::function<bool(std::string_view)>&` defaulting to empty. An entry gets inflated when the function is empty or returns false. That keeps the default behaviour: no predicate means every entry is checked.

I could have taken a list of names instead, but the xlsx reader's Parts wants "everything", and a callable covers that without building a list. The header needs `<functional>` and an updated comment. Callers that passed a name, probably the .ods reader, need a look so they pass a lambda that compares names.

A test should pin down three cases. With no predicate, a corrupt entry still throws. A predicate that returns true skips inflating that entry. Marker detection only happens for entries that actually get inflated.